The blit benchmark reports each row from a single timed run per benchmark. When the machine is briefly busy, that one run can land low, and a whole row of the comparison table comes out wrong. Keyed-blit changes then look like regressions, or like wins, when they are neither. Each recorded megapixels-per-second figure should hold steady under momentary load, so that comparisons between implementations can be trusted. The total running time should stay about the same as it is now.

RegisterTimed registers each benchmark with MinTime(0.2). The lambda writes g_results[strKey] = fPixels / fSeconds / 1e6 every time it runs, so the table keeps whatever the last, longest run measured. A single sample like that reflects any stall that happens during it, and PrintKeyedTable then prints that noisy value. I plan to split the time into several shorter repetitions, 5 at MinTime(0.05) each, which comes to roughly the same total budget. I keep the maximum, not the mean or median, because outside load can only slow a run down, so the fastest repetition is the closest estimate of the kernel's real speed. The library's own aggregates only cover its reported counters and never reach g_results, so the maximum has to be taken inside the lambda. I add ReportAggregatesOnly(true) so the console shows summary rows instead of five separate lines per benchmark.

The max works because g_results[strKey] value-initialises to 0.0 on first access, and the fSeconds > 0 guard stays where it is. One catch: each run of the lambda within a repetition overwrites nothing now, so the shorter runs the library does before the final one, while it sizes the iteration count, also compete for the best value. They measure the same thing, so that is harmless. I need to include algorithm for std::max. The comment above g_results also has to change, since it no longer describes the last run.